Tessellation deviation is recomputed from the current model matrix's scale on every `deviation()` call, even though that matrix only changes on push and pop. Curve-heavy drawing calls it often, so it should be cheap. Results must stay exactly the same, including across nested pushes and pops.

Right now `deviation()` takes `m_model.back().scale()` each time it is called. It falls back to 1.0 when the scale is not positive, or is NaN, and then returns 0.5 / (m_dScale * modelScale). The model matrix only changes in `pushModel` and `popModel`, so the scale can be computed there and kept in a member, `m_dModelScale`. `pushModel` already saves `m_modelToDevice` on `m_deviceStack` so that `popModel` can restore it. I'll mirror that with a parallel `m_scaleStack` instead of recomputing the scale on pop. Recomputing on pop would put the matrix-scale cost back into a path I want cheap.

The identity shortcut reuses the parent matrix, so the cached scale must stay unchanged there. It still needs its own stack push, so that the stack stays paired with the pops. The `scale > 0` guard must keep the same 1.0 fallback, so NaN and zero behave as before. I still need to check that the constructor, or whatever resets `m_model`, sets `m_dModelScale` to the scale of the base matrix, probably 1.0, and clears `m_scaleStack`. A test should check `deviation()` after a scaling push, after a nested identity push, and after each pop, comparing it with the old formula.